The header exposes only the low-level seam routines, Smart_HRemove and Smart_HAdd. It has no single entry point that performs a whole content-aware resize of a rectangle in a set of image planes. Callers want one call that carves a source rectangle to a target rectangle's size, optionally through a middle size. The call should honour protect/remove masks, write the result into the target with opacity blending, and fill the area outside the target. It should also report clearly when nothing can be done.

Right now the header declares the horizontal seam primitives. Smart_HAdd takes a kernel, a count, height, width, stride, maxHeight, the colour planes, a luminance plane, and edge and mask buffers. A caller has to manage buffers, energy and orientation itself to get anything useful. What is missing is an orchestrating routine that takes plane pointers plus a few geometric and blending settings and carries out the full resize.

I am declaring PerformSmartBufResize with a flat C-style parameter list, like the primitives, so it stays callable from the same places. It takes a processing rectangle [left, right) x [top, bottom), the three colour planes plus optional fourth and fifth planes, and an optional opacity plane. It also takes protect/remove masks with their own width and height and weights, a twoStage flag with a middle rectangle, edgeKernel, flipMode, contrast and energySpread, source and target rectangles, and fillMode with a fill colour. Four int32_t parameters have no name. Their purpose is unclear to me, so I keep them unnamed rather than invent meanings.

The header comment has to pin down the contract. A result of -1 leaves the picture untouched, and it covers several cases: nothing to do, an empty rectangle, a flipMode outside 0–3, or an allocation failure. A null mask, or a mask width or height of 0, means no mask energy rather than an error. fillMode 1 paints black, 2 paints the fill colour, and anything else keeps the picture outside the target. Tests should check that each -1 case leaves the buffers byte-identical. They should check that the result lands only inside the target rectangle, with the outside handled per fillMode. They should also check the opacity blend at full and zero opacity, and that a two-stage resize reaches the target size.